The elevation tile store only accepts SRTM3 .HGT files, which are 1201 x 1201 samples. Most elevation data handed out today is SRTM1, which is 3601 x 3601 samples at 1 arc-second under the same file names. Such files are rejected as too long, so those tiles are treated as missing. SRTM1 tiles should load and give heights on the usual 1201 x 1201 grid.

Today ReadSamples allocates a 1201 x 1201 matrix and fills it with a single fread of all samples. It then checks with fgetc that nothing follows, and it reports a file as too short or too long otherwise. An SRTM1 file is 25,934,402 bytes, so it fails the "longer than" check, the tile is not loaded, and it reads as 0. The SRTM1 grid includes the SRTM3 grid: every third sample of every third row, starting at row 0 and column 0 and ending at 3600, gives exactly 1201 x 1201 points. I will keep the matrix the same size and pick those samples rather than store full resolution, so memory use and all lookup code stay unchanged. I tell the two formats apart by the exact file size, using fseek and ftell and then rewinding. Any other length still goes down the SRTM3 path, which rejects it, and I will widen the "longer" message to name both valid sizes. The SRTM1 reader should read whole rows in runs instead of seeking for every sample. ReadSamples also needs a flag to report which format it loaded.

Once a tile loads, LoadMatrix should log which format it was. That adds a log line, so the existing log-order test needs its indexes shifted. The test helper HgtTile needs a size parameter so it can write 3601-sided tiles. A new test should fill the off-grid samples with a value above 8000 m so that using them would show up. It should check the corners and some interior grid points, check that MapCount is 1 and that the SRTM1 log line appears, and check that a file one sample short of SRTM1 size reads as 0 and is not counted.